When a save file fails its seal check, the game treats it as unreadable but then does little with it. A damaged cloud document can be overwritten by the next save. A damaged version can disappear when versions are resolved. A damaged file in the local data folder is left in place to be retried on a later start. In every case the player is never told and may lose the only copy of what was there.

A damaged save file should be set aside whole, wherever it lies, and the player informed. It must never be merged, moved, overwritten or deleted by later saves.

Today the storage reader has three places where a save file can fail its seal. The first is the current document in the cloud container. The second is an unresolved version of a document. The third is a file in the local data folder that is waiting to move into the cloud.

The existing tests show what happens now. When a version cannot be read, it is still resolved away, so the unresolved list ends up empty and nothing of it is kept. When a local file cannot be read during the move to the cloud, it simply stays where it is "for a later start". For a damaged current document, the load yields nothing, and the following save writes straight over the bytes. None of these paths tells the player, and two of them destroy the bytes outright.

The cause is that a failed seal is handled as "nothing here" rather than as "something here that is broken". The project already has a mechanism for this. The kept-aside facility (os::keepAside, os::keptAsideFiles, os::takeKeptAsideFiles) renames a damaged file out of the way and records it so the notice code can tell the player. The database and settings files already go through it.

So rather than inventing a separate quarantine for storage, I route every seal failure in the document, version and data-folder paths through that same facility. This also brings the notices along for free. The other tests show they are worded by folder (data folder, cloud folder, or "not kept" when every kept name is taken), and a move that could not happen is still recorded with an empty kept name.

Leaving a bad local file in place, as the move currently does, looks simpler, but it keeps the file in the way of the save that follows and tells no one. Renaming it beside itself, in the same folder, keeps it out of the cloud and out of future reads.

The edge cases are in how each path continues after the file is put aside:
- For the current document, the load should report no data (the test expects "<nil>"). A later save then writes a fresh document under the original name, while the renamed copy is left alone.
- For a version, the merge should go on with whatever reads. The test expects "mine+mine" when the injected version is noise. The damaged version must not be counted as merged, and must not be dropped when versions are cleared: it ends as "<path>.damaged" and stays a regular file.
- For the data folder, the damaged file must not follow the others into the container. Neither "vdms_bad.dat" nor its damaged copy may appear on the cloud side.
- Non-save files such as users.db still never move.

I also need to check that the save path does not touch the damaged names, and that the kept-aside list carries exactly one entry per damaged file, holding its original path.

The new test loops over the three locations with a scoped trace. Each round starts from a cleared kept-aside list. The data-folder case turns the container off with an empty root and restores it afterwards with useContainer. For each location the test pins down that the load result is right, that the copy kept aside holds the noise byte for byte, and that the reported paths are exactly the damaged file. It then saves new data, checks that the save succeeds, and checks that the kept copy is still the original noise.

I also extend the existing version test to assert the ".damaged" file exists. The move test asserts that the local damaged copy exists and that nothing of it reached the cloud.